The calculator does not keep the window layer it should. Opened for the first time from the tray, it now and then comes up as an ordinary window, so another program's window that the user clicks covers it. Its message boxes, such as "Sound Problems", always stay above everything, even when the user has turned always-on-top off. Pressing OK in the preferences does not put it back on top after the user has removed always-on-top through the window manager's menu. The calculator and everything it opens should stay in the layer that the preference says, with tests that catch each of these cases.

The owned-dialog tests only check that each dialog comes above a calculator that is always on top. Nothing checks what happens when another program's window is clicked, nothing covers message boxes, and nothing covers a calculator that is not on top. The tray test waits for the calculator to become managed and then unmanaged. The calculator can be managed so briefly that the first wait misses it and the test fails for no real reason.

I see three causes. The message box always sets Qt::WindowStaysOnTopHint, so it escapes the calculator's layer when the calculator is ordinary. In SW_SHOWNORMAL, Qt maps a hidden, minimised window as soon as it leaves the minimised state, before it passes on the layer. The window manager forgot that layer when the window was withdrawn, so the first map sometimes lands in the ordinary layer. In SetTopmost, Qt tells the window manager about flags only when they change. If the user removed the above state through the window manager, the flags look unchanged and OK sends nothing.

For the box, the hint should follow the owner's flag. A box with no owner should still stay above, so that another instance's on-top calculator cannot hide it. For SW_SHOWNORMAL, I call show() first when the window is hidden, so the layer is set from the first map. I prefer that to re-asserting the layer after the map, which would leave a moment in the wrong layer. For SetTopmost, I call the platform window's setWindowFlags directly when the flags are equal and window->setFlags otherwise. Both paths also need a native handle to exist.

In the tests I split the check out of ComesAbove into IsAbove. After the click on the other window, the point is that the order does not change, and a waiting check could pass on a passing state. ComesAbove then waits and evaluates IsAbove once more, so a failure still carries the message that names both windows. StartOtherProgram moves the other window to the top-left corner, so the click never lands on the calculator, which opens in the middle. ClickToActivate waits for _NET_ACTIVE_WINDOW, so the window manager has acted before anything is checked. WithdrawnToTheTray relies on the UnmapNotify that the program sends to the root when it withdraws the window. That message arrives whether or not the window was ever mapped, but WatchMaps has to be called before the program starts. So the help-from-the-tray test calls WatchMaps before StartInTheTray, and the new tray test calls it once before its loop.

The tray bug is intermittent, so FirstOpeningFromTheTray repeats the start kStarts times. Each pass terminates the program and waits for the icon to go. It is run for both a click on the icon and "Open Numivox" from the tray menu, since both routes reach ShowWindow. The message box is reached by building the program without Equals.wav, so that pressing "=" shows "Sound Problems". The owned-dialog case therefore gains a missing-clip field and an always-on-top field, defaulting to 1.

The tests should pin down the following. With always-on-top on, the dialog and the calculator both stay above the clicked window. With it off, the clicked window comes above both. The dialog's _NET_WM_STATE_ABOVE matches the preference. On its first opening from the tray, the calculator has the above state and stays over the clicked window. After the user clears the above state through RequestState, OK in the preferences brings it back. The screenshot names change to numivox-owned-, since the shots are no longer only about being above.